When a run is asked to stop, for example by SIGTERM or Ctrl-C, collision handling keeps working through every collision pair and every candidate. A room with many instances can then hold the run inside a single step for a long time. Collision work should give up promptly when a stop is requested so the game ends and cleans up as usual.

StepCollisions walks world.event_lists.CollisionPairs() and checks only world.RequestPending() before each CollidePair. Inside CollidePair, the while loop over grid candidates runs until a request is pending or the instance a is marked. Neither condition notices the stop request, so a big room can take a long time to finish one step after the first signal. That breaks the promise in the signal header that long loops inside a call hear the stop. Particles, file reads, clock waits and forms now check platform::StopRequested(), and collisions need the same check.

I include platform/Platform_Stop.h. I add StopRequested() next to the RequestPending() check in StepCollisions, and I also check it at the top of each iteration of the candidate loop. The outer check alone is not enough, because one pair with many candidates can run long. Returning early leaves the remaining pairs unhandled. That should be acceptable, since the run is ending anyway. A test should request a stop partway through a room with many colliding pairs and check that collision processing stops early.